The helper that builds hidden names next to an output lives privately in the output-writing code. A new extraction feature has to name hidden temporaries beside its members in the same way: shortened to fit 255-byte file names, with no UTF-8 character cut in half. The rule should be written once and shared, not copied.

Right now besideName and kMaxNameBytes sit in this file's anonymous namespace. besideName returns "." + base + suffix. It trims base so that the whole name, plus `extra` bytes still to come, stays within kMaxNameBytes, and it steps back over UTF-8 continuation bytes so a cut never splits a character. The new extract code makes hidden temporaries beside the members it writes and needs exactly this rule. Copying it would let the two versions drift apart. The temp module already owns kTempSuffixLength and randomSuffix, so I am moving the function and the constant there. It gets a declaration and a doc comment in the header, which needs string_view, and the source file needs <algorithm> for std::min.

The behaviour stays the same, so the callers in this file should compile unchanged once they can see the temp header. I still need to check that include. A test should pin down the length bound with extra set to kTempSuffixLength, and that a multibyte character at the cut point is dropped whole.